Vocabularies loaded from byte-level tokenizer.json files should get the fast span-filter build that from_ranks vocabularies already get. That means saying their merges join bytes whenever every vocabulary entry has bytes and an id of its own. Today the fast build aborts when one token has two merges, and llama3 lists many tokens under two or more splits. The filter must stay bit-for-bit equal to the one built by checking each merge. That equality should be tested on from_ranks vocabularies and on the gpt2, gpt4o, qwen3 and llama3 tokenizer.json files.

Today `merges_join_bytes` is set only by from_ranks, which derives every merge from the token bytes. When that flag holds, `build_span_filter` takes a fast path. It fills a `left_of` array indexed by the merged id and, for each merged token, writes one window of bytes around the split point. It has a `QV_CHECK` that fails if a token already has a left part, with the message "a token has two merges". A from_ranks vocabulary gives each token at most one merge, so that check cannot fire for one.

load_hf_bpe is meant to vouch the same way, because it finds merges by their bytes, and the header comment on `merges_join_bytes` needs to say so. The catch is that a tokenizer.json can list two or more splits of one token, and llama3 does this for many tokens. The two-merges check would then abort the fast build on a real file. llama3 merges nothing while encoding, because of ignore_merges, but its filter is still built, so the fast path has to cope.

I see two ways to handle this. One is to drop the extra merges at load time. That would change which merges exist, and the checked build would then differ from what the file says. The other is to let the fast build take every merge. The first merge per token stays in `left_of`, and the later ones go into a side list of (merged, left) pairs. The window code moves into a small lambda that returns false for a part without bytes, which matches the checked form, and the caller then gives up with nullptr. I run the lambda over `left_of` in id order and then over the extra list. Setting a bit does not depend on order, so the bit set should equal the checked build's result. The bounds check stays for ids past the vocabulary.

For edge cases: a split of zero or one as long as the merged token still returns nullptr, now through the lambda. The extra merges reach `length[left]` directly, and the earlier bounds check keeps that in range. The flag depends on every entry having bytes and its own id. Probably load_hf_bpe must refuse to vouch when two entries share an id or one lacks bytes, and that part of the loader still needs a look.

The existing test body becomes a helper, `check_vouched_span_filter`. It asserts the flag, builds the filter with vouching on and off, and compares `foreign`, `any_foreign`, the line count and the raw line memory with memcmp. The from_ranks loop calls it. A second loop reads hf/gpt2, gpt4o, qwen3 and llama3 tokenizer.json through `read_tokenizer_json` and `load_hf_bpe`, checks that each loads into a Tokenizer, and runs the same helper on its vocab. Missing data files are skipped, as the tiktoken ones are already. The test name changes from "derived" to "vouched" merges, since both sources now count.

The test should pin down that the flag is set for these HF files and that the fast filter equals the checked one bit for bit. llama3 is the important case, because it exercises the extra-merge list. If the flag is set, the helper checks that the fast build exists at all, so an abort or a null result there shows up as a failure.